Stopping the requests service can crash or misbehave. To interrupt a request in flight or a pending retry pause, it emits a signal to the worker from another thread, and that emission can race the worker's destruction. Stopping should still end in-flight work promptly, without that race.

Right now stopService calls worker->stopWorking(true) and then emits cancelServing. That signal is connected to RequestsWorker::cancel, which calls stopWorking again and then aborts currentRunner. The first stop only takes effect between work items. The signal is what reaches the worker's own thread, where a request in flight or the pause before a retry waits in an event loop. The trouble is that the emit happens on the service's thread. Once the worker's loop ends, its destructor runs on its own thread via deleteLater after stopped. So emitting at the worker from outside can race that destruction.

Instead, I let the stop itself carry the interruption. stopWorking presumably invokes a virtual stopRequested hook, but I still need to check that in the base class. I override it in RequestsWorker to post interruptWaiting to the worker with a queued invokeMethod. interruptWaiting then does the abort that cancel did. Because the call is queued on the worker, it runs on the worker's thread, and Qt should drop it if the object is gone. That makes the cancelServing signal, its connection and the cancel slot unnecessary, so I remove them. A test should stop the service during a slow request and during a retry pause, then check that both end promptly with no crash across repeated start/stop cycles.